When a connection, bind or serial open fails, the Python exceptions from tessaly only say "ConnectionFailed", "Server bind failed: ..." or "downstream connect to ... failed". The operating system's actual reason is lost: refused, no such file, permission denied, address in use, or a name that does not resolve. Users cannot tell a wrong port from a missing device or a DNS problem. Traceback.

The exceptions should show that reason the way Python's own socket and file calls report it, naming the address or device involved, while keeping their current class and args so existing handlers still work.

Right now the conversion functions build an exception purely from the engine error's kind. `client_error_to_exception` and `server_error_to_exception` switch on `error.kind` and fall back to `core_error_to_exception(error.core)`. The gateway paths call `PyErr_SetString` with `PyExc_ConnectionError` or `PyExc_RuntimeError` and a text message. The engine errors (ClientError, ServerError, ConnectFailure, GatewayError) now carry a `core::OsCause` with a code and a `resolver` flag. Nothing here reads it, so the errno or getaddrinfo code goes nowhere.

I don't want to change the class or `args` of the raised exception. Callers catch our Modbus classes and the builtin ConnectionError/RuntimeError, and tests compare args. So I'll attach the OS reason the way `raise X from Y` does. I'll build the OS exception and set it as both `__cause__` and `__context__`. `PyException_SetCause` also sets `__suppress_context__`, which matches `from`. Each setter steals a reference, so I give the context its own new reference before releasing the original into the cause. Putting this in a shared helper, `chained`, means every path behaves the same. The helper passes through a null exception untouched and skips chaining when the cause is empty. If building the OS exception fails, it returns null with the Python error set, following the usual contract.

To build the OS exception I'll copy what Python itself raises. Calling `OSError(errno, strerror, filename)` on the base class lets CPython pick the subclass: ConnectionRefusedError, FileNotFoundError, PermissionError, or plain OSError for things like ENOTTY or EADDRINUSE. I won't keep my own errno-to-class table. For resolver codes the right class is `socket.gaierror`, which I import from the `socket` module at call time, with `gai_strerror` as the text. The target (host:port or device path) goes in as the filename only when it's non-empty. With an empty target, `filename` stays None. IPv6 hosts need brackets, so a small `host_port` helper formats the target.

The public functions gain a defaulted `target` parameter, so existing call sites still compile. I'll rename the switch bodies to internal `client_error_exception` and `server_error_exception`, and the public wrappers will chain. `raise_connect_failure` now builds the ConnectionError instance through a small builtin constructor so it can be chained, and it derives the target from `failure.downstream`. `raise_gateway_error` needs the run's bind address, but only a `GatewayErrorKind::Bind` error names it. For other kinds the target stays empty, because the bind address would be misleading there. So GatewayJob has to store the bind address and pass it through. Call sites that open clients, servers or serial ports should probably pass their own target too; that still needs a look.

The `errno` used by `std::strerror` and the code passed to Python have to agree. The messages therefore match the platform, and the tests should compare against `strerror` and `gai_strerror`, not against literal strings.

Tests should pin the class mapping for each case. ECONNREFUSED should give ConnectionRefusedError, ENOENT FileNotFoundError, EACCES PermissionError. ENOTTY and EADDRINUSE should give plain OSError, ECONNRESET with no target should give ConnectionResetError, and both resolver codes should give socket.gaierror. Each case should also check errno, strerror and filename, including None for an empty target, and `host_port` for v4 and v6. For chaining, the tests should check that args are unchanged, `__cause__` is an OSError, `__context__` is the same object, and `__suppress_context__` is true. An error without a cause should get no cause.